When results are shown paired ("now (before)"), nothing appears unless both the strengthened section and the section before strengthening reached a stage. If only one state fails, the other state's values are hidden too. Each half should show its own record's value, with the dash for a record that did not get that far.

Column headings should read "z" alone, not "z ()", for a unit without a symbol. At the anchorage end, the zAft row should be hidden together with its caption.

Today `CheckFigures::Reached` returns `now && (!m_paired || before)`, so one failing state in a paired check stops the whole fill. `Cell` and `Labelled` take plain doubles, so they have no way to tell a real value from one the record never computed. The fix is to accept an optional double per half and print `kNoValue` for a missing one. A small helper in the anonymous namespace formats a number or the dash, and `Reached` becomes `now || (m_paired && before)`. Callers then wrap each value with a "reached" test per record. That wrapper, `FigureIf`, lives in the header after the `CheckFigures` class.

I could keep doubles and pass separate reached flags to `Labelled`, but that doubles every signature. An optional carries the flag with the value. In the unpaired case, `Labelled` shows the unit only when there is a value, and the bare dash otherwise. When paired, the unit still follows the cell even if both halves are dashes. `Reached` keeps that case from arising at the stage gates.

The column-heading code is repeated across the results pages, so I am moving it here as a shared function that drops the brackets when the unit text is empty. `AddValueRow` will also name the caption label "caption_" + objectName, so a page can find the caption and hide it with its value, as the ELU page needs for zAft.

Tests should pin down:
- a paired cell with only `now` set gives "x (—) ";
- an unpaired empty `Labelled` gives just the dash;
- the new `Reached` truth table;
- a unitless heading has no brackets.